Tests and other callers reach into SwitcherState and write its parallel tables directly: the input and output alphas, channel/position maps, counts, crosspoint map, inhibit map and salvo keys. That lets them leave the state inconsistent, for example with a count that does not match its name list. The state should own these tables and keep them in step, so that callers read them through accessors and change them only through operations that keep the invariants.

Today SwitcherState exposes InputCount, InputAlpha, InputChannelAt, InputPositionOf, CrosspointMap, Inhibit and similar tables as public members. Anyone can resize one without the others. In this file, one test sets InputCount to 13 without supplying any names. Another indexes CrosspointMap as a plain vector. The wider goal is to make these tables private behind const accessors, so every test that touches them has to move over, this file included.

Here the outbound test that needs 13 inputs calls ReplaceInputs with 13 empty names and an empty channel list, which probably lets the state derive the count and its default channel order. I still need to check what an empty channel list means to ReplaceInputs. The framing test only reads the map, so it moves to CrosspointMap(). Both tests should keep their expectations: output 3's source 0 is 5, and type 1301 still maps input 12 to control word 1024.